The word "spec" on its own is ambiguous. The header comment, the parameter of splitEditorSpec, and the test about editors that open nothing all use it. Readers should be able to tell that these strings are editor specs, the ";"-separated description of a cell's editor, so the naming should say that everywhere.

splitEditorSpec takes a parameter named plain "spec", and its header comment calls the input "the spec's fields". The Editors test that checks kinds with no editor and broken strings uses a loop variable named "spec". It also prints that variable after each failed EXPECT_EQ and EXPECT_TRUE. The strings are things like "4;edit;" or "x;combobox;{a}". They are written into cell (1, 12) and they describe an editor, but the short name doesn't say so. I'm renaming instead of adding a comment because the function is already called splitEditorSpec, so calling the parameter editorSpec just matches that.

This is a pure rename, so behaviour stays the same. The implementation still forwards to split with ';'. The test still sets the cell, clears (1, 1), clicks (1, 4), and expects "√" with no visible controls. I'll also rename the test to KindsWithoutAnEditorAndBrokenEditorSpecsOpenNothing. Other places that still say bare "spec" probably deserve a look too.